The Markdown export of a character shows the creation log but none of the dice rolls made while generating the character. Users want a record of each roll: what it was for, the dice, modifiers, total, target and outcome. Characters without rolls should export as they do today.

Today Markdown(const Character&) writes the character and then the log, with "None." when the log is empty, and stops there. Characters can now carry the rolls made in the window in c.rolls, and the JSON export writes them, but the Markdown export ignores them. I want a "## Rolls" table after the log, written only when c.rolls is non-empty. That keeps the output for a character opened from a file, which keeps no rolls, the same as it is now. Using a table rather than prose fits the one-row-per-roll data and lets Total and Target sit in right-aligned columns.

Each row joins the faces with "+" and adds "(own dice)" when the user supplied them. Modifiers are listed as a signed value plus the reason, separated by commas. A missing target leaves its cell empty through Number. Purpose, modifiers and outcome can contain "|" and other Markdown characters, so they go through MarkdownEscaped. The faces and numbers are all digits and signs, so they need no escaping. The test should check that the heading is absent when there are no rolls. It should also check exact rows for own dice, several modifiers, no target, and a purpose containing an escaped pipe.